A run-length compressed TGA that ends before its pixels do is accepted today. The decoder then fills the missing part with zeros, one input byte per pixel, for whatever picture size the header claims. A file of a few bytes can therefore make the decoder build a huge blank image. Uncompressed TGAs that are cut short are already refused with a clear reason. Run-length TGAs should get the same treatment: refuse the file when its packets run out before the picture is covered, and say how far they got.

Separately, the decode memory budget for HDR pictures can come out smaller than the budget the same dimensions get in any other format. It should never be smaller.

Right now `tgaProblem` reads the header fields, then returns an empty string as soon as `type` is 8 or more. Its comment explains why: a run past the end reads as zeros. For uncompressed types it computes where the pixels start: 18 header bytes, plus the image id, plus the palette for an indexed picture. It then compares the bytes left against width times height times the pixel size. Run-length files get no check at all. That matters because stb treats a missing packet as zeros at the cost of a single byte per pixel. So the picture stb builds is bounded by the header's dimensions, not by the file's size.

The fix is to walk the packets exactly as stb consumes them. I keep the existing uncompressed branch as it is, only moving it under `type < 8`. For the run-length case I also need the reader positioned at the pixel data. I read the descriptor byte, which takes the reader to offset 18, and then skip `start - 18` to pass the id and the palette.

Each packet is a count byte. When its high bit is set it carries one pixel to repeat; otherwise it carries as many pixels as it counts. The count is 1 plus the low seven bits. I clamp it to the pixels still needed, because the last packet may reach past the picture, and stb stops at the picture's end. I skip the packet's pixel bytes and check `in.over`. If the reader has gone past the end, I report the number of pixels covered so far against the total.

I choose walking over estimating a minimum file size. A repeat packet covers up to 128 pixels with one count byte and one pixel, so any size bound would either let short files through or refuse valid ones. A zero-sized picture skips the loop and passes. A raw packet clamped at the end only needs as many pixels as it contributes, and the clamp handles that. The walk does cost time proportional to the number of packets. The guarded-versus-bare decode benchmarks are the place to watch that overhead, since the checks now walk the whole file.

In `decodeBudget`, HDR pictures currently get only the float-based formula, five times the channels per pixel plus four times the width. The general formula scales with 16 bytes a pixel, doubled for sixteen-bit. With few channels the HDR figure can fall below it. I make the HDR budget the larger of the two, so it is never tighter than for any other format. I have not checked which path needs the extra room, so this is probably belt and braces rather than a measured requirement.

Tests should cover several cases. A complete run-length TGA, plain and with an indexed palette and an id, decodes. One truncated inside a packet is refused with the run-length message and the right count of covered pixels. A file whose last packet overshoots the picture is accepted. An uncompressed truncated file still gets the byte-count message. An HDR picture of moderate size stays within its budget.